When the language is switched while the warning strip beside the main window holds lines, those lines stay in the language they were written in. A Chinese status message such as the compass-calibration prompt keeps its Chinese text after switching to English. The same happens to parameter-write and missing-parameter notices, and to their full text in the strip's tool tip. The strip should show every line it holds in the new language, still cut to the strip's width with an ellipsis, with the full text in the tool tip. Switching back should restore the original wording.

Today `addWarningLine` takes a finished QString. It elides that string to the side column's width, passes it to the strip, and keeps the full text in `m_warnLines`, trimmed to `NLineLabel::capacity`, for the tool tip. `statustext_show` passes the already-translated line from `StatusTextTable::userLine`. The parameter notices pass `tr(...)` results with the count or name filled in. Once stored, a line is only a string, so `switchLanguage` cannot rebuild it. It retranslates the pages but leaves the strip alone.

I will store a way to produce each line instead of the text. `m_warnLines` holds `std::function<QString()>` entries, and each notice captures only its argument, the count or the parameter name, and calls `tr` inside. For status text I look up the matched row's untranslated `message` and call `QCoreApplication::translate("StatusTextTable", message)` on each call. The old QString overload stays as a wrapper that returns the fixed text, so other callers keep working.

I split the elision into its own `elidedWarningLine` so that adding a line and redrawing use the same width calculation. A new `retranslateWarningStrip`, called from `switchLanguage` next to the page retranslations, rebuilds the strip from the kept functions and refreshes the tool tip. That only works if the kept lines match what is on screen. The strip shows the newest lines, and the trim to capacity keeps exactly those, so this should hold. Clearing has to reset both, and the test should go through `clearWarningStrip` rather than `strip->clearLines()` so the stored list does not go stale.

The test should add a long status line and switch to English. It should check that all three lines read in English, that the long one ends with U+2026, and that the tool tip holds the full English lines joined by newlines. Switching back should show the Chinese again. The later index checks each move up by one.